The command-line save checks for a duplicate stand code before the save itself runs, so another writer can add a stand with the same code in between. A negative `--key` is also reported as a duplicate code. Duplicates should be caught by the save itself, a bad key should be reported as a usage error, and a refused save should report the question that refused it.

Today `save` calls `store.CheckDuplicateCode(session.stand, key, askDuplicate)` first and then runs `SaveNewStand` or `SaveStand`. Because the count of stands with the same code happens apart from the save, it is not under the save's write lock. The same condition also folds in `key < 0`, so a negative key throws the fixed duplicate-code question text. That text is wrong for that case and is not the message the store would give. The summary hand-off moves to a store API in which `SaveNewStand` and `SaveStand` take the duplicate question and count under their own lock. The CLI should use that API too, not keep its own early check.

A negative key becomes a `CliUsageError` that names the value. Only the key-0 branch lacks a conflict question. The keyed branch can refuse at either the conflict question or the duplicate question. So I wrap both answerers in one helper that records the question it was asked into `refused`, and throw `refused.text` when the result is not stored. Tests should check four things: `--key -1` gives the usage error; a duplicate refused on a new save and on a keyed save throws the duplicate text; a refused conflict throws the conflict text; and a successful save prints the key.